Several drawing and measuring routines select a font or bitmap into a device context by hand and put the old one back by hand, each in a slightly different way, and some files carry their own private helpers for this. I want one consistent approach everywhere, so the previous object is always restored when the drawing scope ends and the copies go away.

In the status bar's owner-draw handler inside ReflectedMessage, I read the font from the window with WM_GETFONT. I select it only when it is non-null, remember the old object, and after DrawText restore it under a null check on that old object. Text colour and background mode are saved and restored around the drawing too. The pattern works, but it is one more hand-rolled variant. Other files keep their own near-identical helpers: TSelectObject, a file-local TSelectObjectScope, TMeasureDC, TScreenDC and the memory-DC traits.

I will use the shared select scope from core/ScopedResource.h for the font and drop the manual restore. The font goes back when the handler's scope ends. That happens after the colour and mode are restored, which is the same order as now. The new call no longer checks for a null font itself. ColumnWidths will also rely on the scope with a possibly null DC or font, so the shared helper probably tolerates nulls, but I still need to confirm that in the header. A test should check that the DC's selected font is the same before and after the owner-draw path, both with and without a control font.